The `||` chain in `readStudyInputs` puts its operators at the ends of lines. Much of the codebase is being brought to one consistent formatter style, and in that style a broken boolean chain starts each continuation line with its operator. This function should match, with its behaviour left exactly as it is.

Right now `readStudyInputs` copies the equation, then runs a chain of assignments joined by `||`. Each assignment stores the result of `readNumber` or `readWholeNumber` into `e`, and short-circuiting stops at the first nonzero code, which is then returned. The operators sit at line ends, and the formatter in use elsewhere now places them at the start of continuation lines. Other files are getting the same kind of reflow: include ordering, comment alignment, wrapping of long parameter lists.

I'll only move the line breaks so each `||` leads its line. I'm keeping the first two reads on one line, since that is how the formatter packs them. I won't rewrite this as a series of if-statements, even though that might read more clearly, because the goal is formatting only. Order of evaluation, the short-circuit, and the returned code all stay the same. Existing tests for input reading should still pass without any change. No new test is needed, since nothing about behaviour moves.